Exported audiobook MP3s carry no metadata: no title, authors, cover or chapter marks. Players can't show the book properly or jump between chapters. Exports should tag each book by default. Chapter positions must follow where words actually fall in the spoken audio.

Today SaveToWAV builds a Voice, sets its volume and rate from the VoiceChoice, and then either speaks or renders the text file into a WAV. A caller has no way to learn when each word is spoken. The audiobook export renders each chunk through SaveToWAV. To place chapter marks in the final MP3, that export needs per-word timing from the speech engine. Voice already offers SetWordObserver, so I only need to let the caller pass an observer through. I add an optional std::function<void(const WordMark&)> parameter that defaults to empty. That keeps every existing caller, including plain speaking, unchanged. I install the observer only when one is set, and after the rate is set, so that a failed voice load skips it.

The observer is moved into the voice. It runs on the rendering thread, probably on worker threads during export, but the export renders a book's chunks one after another, so the tagger gets calls from one chunk at a time. Elsewhere the export builds a tagger per book, passes its per-chunk observer, prepends the tag through JoinMp3Parts, and joins even a single part when a tag exists. A test should check that an empty observer is never installed, and that a set one receives marks during a WAV render.